A dump can currently leave a broken or incomplete script behind as if it were a real backup. When a configured table is missing, the run writes an empty CREATE TABLE and the tables before it, after it has already overwritten the previous file. A cancel or a lost connection also truncates the existing backup. Rows hidden by row-level security are silently left out, and a table list cut off mid-read just becomes a shorter list. The previous backup should survive any failed or cancelled run. Any partial script should be kept beside it and named in the result. Bad configured names, hidden rows and a cut table list should fail the run. The error for an unopenable output file should give the path and the reason.

Today the run opens out_path and starts writing before it knows whether the configuration can be satisfied. A configured name that does not exist only fails at its data query. By then the header, the earlier tables and an empty "CREATE TABLE \"nosuch\" (\n\n);" are in the file, and the error is the server's raw "ERROR: relation …" text. Cancelling while connecting leaves just the header in out_path, and cancelling between rows leaves a cut-off script there. Either way last night's good file is gone. The list_tables helper says plainly that a failure while reading just ends the list, so a dropped connection produces a dump that looks whole but is missing tables.

I want two guarantees. Out_path is only replaced by a complete script, and a run never reports a partial picture as complete. For the first, I write to out_path plus ".partial" and rename it over out_path only on success. On failure or cancel after writing has begun, the partial file stays next to the untouched original, and the result JSON carries a partial_path entry so the caller can find it. A cancel before the snapshot has written nothing, so no file of either name should exist. I could write to a temporary file elsewhere, but keeping it beside out_path means the rename stays on one filesystem and the user knows where to look.

For configured names, I check them against the catalogue before anything is written. The errors should be clean texts: "relation \"public.nosuch\" does not exist", and for a view, "\"public.v\" is a view, not a table". A view is worth calling out because it would otherwise produce a table definition that does not replay. The table list read must fail the run when it is cut short instead of returning what it got. For row-level security, I probably want the server to refuse rather than filter. The failure text then contains "row-level security policy for table", and no file is produced because the check happens in the first data read.

The output open error should name the path it tried, which is now the .partial path, followed by strerror. The test compares only the prefix up to the quote, since anything after that is left open.

This has knock-on effects. The CLI test's slow table relies on an RLS policy that sleeps per row. Under the new rule that dump would fail instead of crawling, so the slowness has to come from a rate-limited proxy in front of the server. The CLI tests that read the cancelled script need to read out plus ".partial" and expect that out does not exist. The tcp_proxy support probably needs a server-side rate, a byte count and a cut-after-N-bytes switch; I still need to check what it offers. The quoting and catalogue helpers in the writer and session files are being reworked alongside this, and quote_ident moves out of the session code.

The tests should pin down these cases. A missing table and a view each fail with exact texts, the pre-seeded "earlier backup" content is still there, and no .partial file exists. A cancel before the snapshot leaves no file of either name. A cancel between rows keeps the earlier file and writes the rows to .partial. A cancel or socket failure during the data phase reports partial_path. The RLS role fails with no out file. For the cut list, I create 400 tables, measure how many server bytes a schema-less, data-less run reads through a proxy, then cut a second proxy 4000 bytes before that total. The run must fail, and the earlier backup must be unchanged.